The planned practice mode in the command line reads each answer as a line of standard input. Today the line reader silently drops blank lines and lines beginning with "#". That breaks the question-and-answer pairing, because an empty or odd answer would be skipped. Every input line needs to count as an answer.

LineSplitter::endLine trims each finished line. It hands the line to the handler only when the trimmed text is non-empty and does not start with '#'. That suits operand lists read from "-", where comments and blank lines should vanish. For practice, though, each line is the answer to the question just asked. A blank line has to reach the handler so it can be marked wrong, and so do the following answers. Otherwise the numbering and the score drift. I'll add a flag to LineSplitter and let ReadLines pass it through. I prefer this to writing a second reader because the chunking, the too-long handling and the stop polling all stay shared.

When the flag is set, the line is still trimmed. Only the filter on blank and '#' lines is bypassed. The too-long branch is untouched. The flag defaults to false in both the constructor and ReadLines, so existing callers like report and plan keep their behaviour. Tests should check that, with the flag, a blank line and a "#..." line each arrive with their line numbers. Without the flag, both must still be skipped.